Programs that ask the shell to launch "outlook.exe" to compose mail get ERROR_FILE_NOT_FOUND on a desktop without Outlook. That launch should open the desktop's own mail composer and carry over the requested attachments, so "send by mail" features keep working.

Today the shell-execute emulation takes the file to run as a program. When it is not empty, the parameters go to that program as one argument exactly as given, with no shell in between, and the program runs detached in its own session and is not waited for. A request for "outlook.exe" therefore looks for a program by that name, finds none, and returns ERROR_FILE_NOT_FOUND. Callers that rely on Outlook's "--attach" style invocation to attach a file lose mail entirely.

I want to map that one name to xdg-email instead of trying to guess a general mail handler. The attachment is taken from whatever follows "--attach" in the parameters and handed to xdg-email. It only applies where xdg-email exists; when it does not, the usual not-found result should stand. The match on the name needs a look: case, and whether a path in front of it counts. Tests should cover "outlook.exe" with "--attach file" starting xdg-email with that file, no "--attach", and xdg-email missing. The header comment has to describe this mapping.